Our step-by-step checker goes wrong when the photographer starts a new cache while the old cache's drive is away. Photos still waiting in that old cache are offered again when failed photos are re-selected, even though they now sit in the old cache and Check Old Cache has to bring them over first. Also, those photos are not always reported as needing attention: if whatever stands at the old cache's path happens to match the record, the checker finds nothing wrong. The checker should skip these photos when re-selecting and always flag them after a new cache is started.

The step loop resets the per-step flags `m_wentDuringStep`, `m_yankedDuringStep` and `m_cutShort` before each `takeStep`. When a new cache starts, the routine that handles it keeps the old folder as `m_retained` and leaves its drive away. Two later places don't take this into account. The re-selection of photos whose removal failed keeps any record that `isOnlyCached` and that has an `ingestCacheOriginalURL`. That includes records whose original still lives in the retained old cache, and re-selecting those is not what the app would do. The attention check computes `cause` only from `m_cutShort`, file differences against the record, and hand-made changes. A photo stranded in the old cache can look untouched if an older copy at the old cache's path still holds its bytes, so it slips through.

I'll add a per-step flag that is set when a new cache is started and reset along with the other flags at the start of every step. In the attention check, a record counts as a cause when that flag is set and the record's id is in `m_inLostOldCache`. That set probably already holds the photos that were waiting in the folder that went away. I'm choosing an explicit flag over trying to infer the situation from file contents, because the whole point is that the files at that path can't be trusted. Keying on `m_inLostOldCache` keeps the flag to the photos that were actually stranded, not every cached photo.

For re-selection, I'll add one more condition: the original URL must not be in the retained folder. I expect `isInRetained` does that path test, but I still need to check how it treats a path that has since been reused. Excluding these photos is consistent with the existing comment that only photos still in the cache can be selected again. I'll extend that comment to mention the new-cache case.

A test should start a new cache with photos waiting in the old one and put matching bytes at the old path. It should then check two things: those photos are reported as needing attention, and a later re-selection of failed photos leaves them out. It should also check that the flag does not carry over into the next step.